When its mouse input is disabled, a scroll bar (like the list items) checks for this itself and passes mouse events to its owner. The shared disabled-mouse forwarding in the control base sends such events to the parent instead, so these controls cannot use it. They should use the shared check and still route disabled mouse events to their owner.

Right now CScrollBarUI::HandleEvent carries a passOn lambda. It tests !IsMouseEnabled() && IsMouseEventKind and sends the event to m_pOwner->HandleEvent, or to CControlUI::HandleEvent when there is no owner. This repeats what ForwardMouseEventWhileDisabled does in the base. The base version forwards to the parent, not the owner, so the scroll bar can't just call it. I'll make the destination a protected virtual, HandOffDisabledMouseEvent, in CControlUI. The scroll bar overrides it, and so do CListElementUI and CListContainerElementUI. That keeps the disabled check in one place and lets each control choose where the event goes. Adding an owner-aware branch inside the base would tie it to list and scroll-bar types, so I'm not doing that.

In the scroll bar, the lambda becomes a private PassToOwner. Both the fall-through at the end of HandleEvent and the override call it, so the no-owner fallback stays CControlUI::HandleEvent. A test should check these things. A disabled-mouse press on a bar with an owner reaches the owner and does not start a press. The same event without an owner goes to the base handling. Non-mouse events are still processed normally while the mouse is disabled.